Switching to another account set with "Change account set" leaves the current books' windows open. A later save or adjustment in one of those windows would then write into the newly opened books. Before the switch, every window except the navigator should close. If a window with unsaved edits refuses to close, the switch should not happen.

Today openWindow handles the change-account-set command by asking ChangeAccountSetQuestion. On a Yes it goes straight on to open the dialog. Every MDI subwindow stays open, still bound to the data it was built on. Once the account set changes underneath them, any save from those windows lands in the wrong books. I'll add a private helper that walks m_mdi->subWindowList(), skips the subwindow whose widget is named WindowIds::Navigator, and calls close() on each of the others. The helper returns false as soon as one close() fails. openWindow calls it right after the Yes and returns nullptr on false. Going through close() rather than deleting the windows lets each window's closeEvent offer to keep unsaved edits. The navigator stays because it isn't tied to one set of books.

A test should use a navigator, a plain window, and a window whose closeEvent ignores the event. The first run, with the refusing window, should not show the dialog and should leave that window visible. After the refusal is lifted, the next run should show the dialog, leave both windows closed, and keep the navigator visible. The test needs QCloseEvent, and its name goes in the needAccountSet list.